When a module's plain-text log can no longer be written, for example because the disk is full, its entries disappear with no sign of it. Such a failure should be reported once on stderr while the module keeps running, as the event log now does.

Today COrvModuleLog writes each entry as the module prefix, the formatted text and a line feed, and it flushes the stream after each entry while the flush flag is set. Nothing checks whether those writes succeed, so on a full disk the log quietly loses entries. The event logger is getting the same kind of report: errno cleared before writing, ferror checked afterwards, clearerr so that later writes are tried again, and a once-only stderr message. I want the module log to work the same way. I'll add a private CheckWritten(int nError) and a m_bWriteFailReported flag. When the stream gives no errno, the report falls back to EIO.

Edge cases: a log that could not be opened, and one that has been closed, write nothing, so they must report nothing. A failure that only shows up at fflush or fclose should probably be checked too, and that is worth a look in the .cpp. Tests should check that exactly one report appears across many failed writes, that later entries are still attempted, and that a log which never opened stays silent.